When another counter writes to the shared server database, the customer list here does not follow those edits row by row. The only way to catch up is to read the whole table again, which is slow and drops the selection. The list should take in each row changed elsewhere, report whether anything changed, and keep the selection on its customer while that customer is still there.

Today the list can only catch up wholesale. `reload` always calls `readTableWhole`, and `RefreshList` falls back to it whenever `tableChangedElsewhere` says so, and a store that cannot tell gives no mark at all. The server store will now hear of every insert, update and delete by row id. So the list gets `followOutsideChanges`, which takes those ids from `takeRowsChangedElsewhere` and handles each one in `followRow`. That means reading the row. If `CustomerStore::isGone` says the row is gone, `forgetRow` drops it. Otherwise the row is overwritten with `setRow` if listed, or appended if new. `forgetRow` probably differs from `removeRow` by also fixing totals and the selection. I prefer this to rereading everything because it costs little per notification and lets the selection survive.

Edge cases: the same id can arrive twice, or be reported gone without ever having been listed. Deleting the selected customer must clear the selection. When the store returns nothing, following does nothing. Taking rows moves the mark, so after a successful follow the list probably has to record the new mark. If it doesn't, `tableChangedElsewhere` forces a whole read anyway. I'll check that where the mark is kept. A failed follow should leave the mark unrecorded, so `RefreshList` reads the table whole just below. Tests should make a second connection insert, update and delete rows. They should then check the list contents, the totals, the `changed` flag, and that the selection stays put.